The command-line tool cannot list which reminders fall due in a given stretch of time. Users who want to drive notifications from a script or a scheduler need a `due` format. It should take `--from` and `--to` as local minutes, with `--to` not included. Each reminder should print its due moment, its kind and its text.

In `runCli` today, the `ics` format branches off early into `exportCalendar`. Every other format evaluates the main file into `AppointmentLists` and then switches on `options.format` to print. A `due` listing does not fit that shared path. It has to widen the evaluated days to cover the reminder span before evaluating, so it needs its own early branch, much like `ics`. I'll put the work in a separate `printDueReminders` in `duecommand`. It takes `settings.reminders`, the input, the main file path, `*options.dueFrom` and `*options.dueTo`, and `runCli` then returns 0.

Dereferencing `dueFrom` and `dueTo` is only sound because option parsing refuses `due` unless both are present as moments. That check, the new `CliFormat::Due` and the dual date-or-moment parsing of `--from` and `--to` belong in the options code. The switch at the end also needs a `Due` case next to `Ics`, so every enumerator stays handled. Tests should pin down the parsed moments, the error messages for a bad or missing span, and that `--output` is still refused with `due`.